There is no easy way to see what the sheet viewer looks like with each sheet. Only one snapshot is saved today, from inside the wheel-and-drag test. When a folder is named in KELVOR_SHEET_SHOTS, the tests should also save a picture of the viewer for each sheet, so layout problems such as the bottom button bar can be checked by eye.

The fixture's Open helper sets display::Sheets.SheetCode and SheetOrientation and then calls viewer->show(). It only runs once per test. If I open several sheets one after another in the same test, the viewer is already visible on the second call. A second show() then probably does not rerun the setup the form does when it opens, so the new code and orientation would not be applied. To fix this, Open closes the viewer first when isVisible() is true, so each open starts from the main window the way a user's would. That change also leaves the existing single-open tests working as before.

The new test skips with GTEST_SKIP when the environment variable is unset, so normal runs do nothing. It opens sheets 5 "P", 16 "L", 17 "L" and 18 "P". Those cover both orientations. After each open it processes events so resize and layout settle, including the new resizeEvent that stretches Panel1 along the bottom edge. Then it grabs the whole widget into viewer-sheetN.png. I use grab() instead of Snapshot() because I want the window with its buttons, not just the canvas. As a real check, the test asserts that the message sink stays empty across all four opens.